When builder.CreateFile or builder.OpenFile fails, for example with an unsupported format or a file that can't be opened, the reported error line points into the runtime's own scripts and not at the user's script line. The error should name the calling script line and give a clear message.

Today callNativeOpenFileData calls a runtime JavaScript function. If that function throws, the exception value is wrapped in ScriptException, which keeps the value protected, and guardedCall hands the value back to the script as is. That value was created inside native.js, so its line number is native.js's line and not the user's. The report then names the wrong place. Rethrowing the original value can't fix this, because its location is already fixed. So I take the message with describeException and throw a plain std::runtime_error. guardedCall's existing handlers then build a fresh error at the call site. Nothing else constructs or catches ScriptException, so I drop the class, its constructor with JSValueProtect, and its catch clause with the matching unprotect.

The tests should pin down the line numbers. A failing CreateFile('pdf') on line 2 should report "line 2: Unsupported file format (use xlsx, xlsm, xltx or csv)". An OpenFile of a missing path on line 3, after a blank line, should report "line 3: Cannot open file:" followed by the path.